Several tests in this file check refusals with hand-written try blocks: call, FAIL if nothing is thrown, then inspect the message inside a catch for one exception type. If the code throws a different type, the exception escapes the test and the report gives little about what was actually thrown. These blocks are also wordy and differ from the neighbouring checks that already compare refusals as values. I want these cases to record what was thrown, its class and message, so that any failure names them, and to read the same way as the rest of the suite.

Three places here follow the try/FAIL/catch pattern. In BadInputRaisesWithAClearMessage, XPathSelectSingleNode on "<a><b></a>" must raise EvxnNFeException with a message that starts with "XML inválido: " and contains "(linha 1)". In ExternalEntityIsNeverRead, the same call on the DTD document must raise EvxnNFeException whose message mentions "DOCTYPE" and never "SEGREDO". ValidateSchema on that document is caught as the base EvxnException and only checked for "SEGREDO". The very next assertion in the first test already uses RefusalOf and compares against a Refusal{"EvxnNFeException", ...}, so the file has two styles side by side. The try form has a weakness: an exception of an unexpected type is not caught, so the test dies on an uncaught exception instead of stating which class and message came out.

I'll capture each call with RefusalOf into a named Refusal and assert on its className and message fields. Comparing the whole Refusal for equality, as the neighbouring line does, fits poorly here because the messages carry parser detail and these tests only pin a prefix or a substring. So I check className exactly and use starts_with or find on message. I stream the Refusal itself into the failure output so a mismatch prints both class and text. If nothing is thrown, className is probably empty and the class check fails visibly, which covers what the explicit FAIL did.

The schema case needs care. The old catch accepted any EvxnException subclass, since which subclass comes out does not matter there; what matters is that the document is refused and nothing from the entity leaks. I won't pin a class name there. I'll assert the refusal differs from Refusal{}, meaning something was thrown, and keep the "SEGREDO" check on the message. That loosens the type constraint compared with the catch; I should confirm what RefusalOf catches and reports, and that this check still says what the test intends. The node and Get_ValidatorErrors checks after these calls stay as they are, since they don't depend on the catch.

The same rewrite belongs in the sibling schema tests and the status-service test, so the suite reads consistently. Those tests then need the RefusalOf support header and a Refusal that can be streamed; I should check that both are available to every file I touch. The behaviour pinned stays the same: class, message prefix, the line reference, and that the secret text never appears in a message, the output node, or the validator error list.